The corpus tests for BMP and Photoshop files only check that each decoder accepts good files and refuses bad ones. They never run the full conversion to JPEG. A file could decode and still fail or misbehave in conversion, and nothing would catch it. Every corpus file should also be pushed through conversion, with the same pass/fail expectations as decoding.

Today the test helpers offer `CorpusFolder`, `FileNames` and `DecodeAll`. The corpus tests open each file with `NativeFileSystem().OpenRead` and feed it to a single decoder. Nothing in those tests reaches `ConvertToJpeg`, so the path that users actually hit goes untested against real files. I'll add a shared helper next to `FileNames` that opens the path and calls `ConvertToJpeg` at quality 80 with a null final argument. It returns nullopt if the file can't be opened. I'm putting it in the shared helpers rather than writing a per-format function in each test, the way `DecodeBmpFile` and `DecodePsdFile` are written, because conversion takes the format as a parameter and one function serves both. The header then needs the source-format include.

Each test should assert that conversion succeeds exactly when decoding does. For the BMP good and bad folders that is a plain true or false. For PSD, the two intact files in the bad folder must convert while every other file in that folder fails. Along the way I'm renaming `DecodedImage` to `DecoderOutput`, probably so it isn't mistaken for conversion output. That rename touches the decode helpers and both test files.